A crop's world values, computed as pixel times ZW_WORLD_PER_PIXEL and truncated to int, do not come out the same on every build. On a 32-bit x87 build the product can keep extra precision and truncate to a different integer than on other builds. It can also differ between ZW_CropUpdateWorld and the pixel search that finds the pixel for a world value. The same pixel should always give the same world value, on every build and from every caller, so that crops and exported maps agree.

Today ZW_CropUpdateWorld computes each world edge as (int)(aCrop->left * ZW_WORLD_PER_PIXEL), and likewise for top, right and bottom. PixelOf uses the same expression in its two search loops: it steps p up with nextafterf while the truncated product is below aWorld, then down while it is above. On x87 the product may stay in a wider register and never be rounded to float before the cast. When it lands near an integer, the truncation can differ from an SSE build. It can also differ between the two places, depending on how the compiler schedules each one. PixelOf can then settle on a pixel that ZW_CropUpdateWorld maps to a neighbouring world value.

I want one helper in the anonymous namespace that stores the product in a volatile float and then truncates it. The store forces rounding to float precision, so all callers see the same value. A compiler flag such as SSE math or float-store would also work, but it depends on the build setup. Keeping it in the code makes the intent explicit at the exact spot where it matters. Every use then goes through the helper, including the ones in the PixelOf loops. The clamps after the conversion, such as worldLeft below 499 becoming 500 with left 84, stay as they are.

Tests that format floats have the same trap, so their intermediate values probably need to be volatile floats too. A test should pin that for many pixels, PixelOf of a world value maps back to that world value, and that ZW_CropUpdateWorld agrees with PixelOf at the edges.